Cut and paste in the grid widget always write straight into the selected cells. Some owners of a grid need to decide for themselves what a paste puts in, or what a cut empties. Examples are keeping related cells consistent or routing the change through their own editing logic. Today there is no way to take over either operation. Owners should be able to replace both, while the grid keeps its current behaviour when nobody takes over.

Right now AlignedStringGrid::cut puts selectionText(sel) on the clipboard and then clears every cell in the selection rectangle with setText. paste reads the clipboard and calls pasteText over the selection bounds. Neither step can be hooked, so an owner with its own model rules cannot intervene. I'll add optional std::function members, one for paste taking the clipboard text and the selection QRect, and one for cut taking the selection. When a handler is set, the grid calls it and returns without writing anything. For cut, I still copy to the clipboard first, so the handler only owns the emptying half. That keeps copy semantics uniform.

I prefer a callback over a virtual override or a signal. The class already uses stored handlers like CompareHandler, and with a callback a plain "replace the default" is unambiguous. The header gets the typedefs, setters and members. Tests should check that with no handlers set, cut and paste behave as before. They should also check that with handlers set, the grid cells stay untouched, the handler receives the right text and rectangle, and after a cut the clipboard still holds the selection text.